When the command-line companion exits with an error, it often gives no specific reason. Users want a sentence saying why a file could not be read or written, and the same for a failed standard output, an empty --dir, an export target that is a symbolic link or whose folder is missing, and generate with every character kind switched off in the settings. The messages are needed in English and Dutch.

This header declares the text table that each language file fills in. Today it has no entries for these exit causes. The export path in another file now refuses a symbolic link and a missing folder, and it passes the errno from a failed write to SaveFailure. That code needs message strings to print, so I add them to Table: a six-element cliFileCauses array, one sentence per cause (no such file, a folder, a FIFO or device, permission denied, disk full, read-only file system), plus cliOutputFailed, cliEmptyDir, cliExportIsLink, cliExportNoFolder, cliNoKinds and cliColumnPlaceholder. The export ones take the target's name through {}.

A fixed-size array keeps the English and Dutch tables in step. Each file's designated initializer lists all six sentences. The order matters: whatever maps errno to an index must follow it, so that still needs a look. A test should check that each language fills every field with no null pointer, and that ENOENT, EACCES, ENOSPC and EROFS select the right sentence.